The live player's audio recorder, the audio output and the set-up sound's speaker output each talk to SDL2 directly. Each one opens, pauses and closes devices with its own static callback trampoline, and each has its own idea of when SDL's audio subsystem is started. The recorder should get its microphone input through the platform's shared sound layer, as the outputs do. Behaviour should stay the same: silent when no device opens, and no callback running after destruction.

Today the QVAudioRecorder constructor checks sdl_audio_ready() and fills an SDL_AudioSpec: k_sample_rate, S16, mono, and samples set to buffer_bytes_/2. It opens a capture device and routes SDL's callback through a static pull() into recorded(). start() and stop() unpause and pause that device, and the destructor closes it. The other SDL users repeat the same pattern, and the wave output even initialises and quits the subsystem on its own. I'm moving all of them onto qv::plat from app/platform/audio_io.h, so sdl_audio_ready() goes away. For the recorder, an AudioInput member takes a lambda forwarding to recorded(), plus buffer_bytes_. The trampoline and the SDL includes then drop out. I could have kept a thin SDL helper in audio_output.h, but the set-up sound code lives outside the player, so a platform-level wrapper is the right place.

The subtle part is teardown order. The old destructor set running_ false and closed the device, which waits for a running callback, before pending_ and delegate_ are destroyed. With a member object, the destructor still calls device_.close() explicitly. I also declare device_ last so that, even without that call, it is destroyed first. start() and stop() no longer guard on a zero device id, so AudioInput's start, stop and close probably need to do nothing when it never opened. That needs a check. A test with SDL's disk driver, or with no driver, should confirm that an unopened recorder still constructs, starts, stops and destructs cleanly, and that recorded data still arrives in buffer_bytes_ chunks.